A freed request packet of a common depth is kept, wiped, and handed out again for the next request of that depth. When a driver frees or completes a request twice, the stale pointer can then match a live request that has taken over the same packet. The verifier cannot name the mistake, and the second free can retire someone else's request. Every request should come from its own allocation. A freed pointer should stay recognisably freed for a while, so a second free is reported as "freed already" and later requests are left alone.

The packet code keeps freed requests per depth and reuses them, so the I/O manager's live set only knows which pointers are outstanding right now. Once a kept packet is handed out again, a stale pointer to it is outstanding again. A second free then looks valid and retires the new owner's request. Pointer identity alone cannot tell the old trip from the new one while the same memory is reused. So I am dropping the keeping altogether: each request is a fresh allocation. A freed one sits in a quarantine where it is still known as freed, which lets a repeat free or complete be named instead of silently hitting a newer request. A generation tag on a recycled packet could also work, but the stale pointer would still point into live memory, and the quarantine keeps it simple.

The Stack test currently depends on the reuse. It asserts that one of the next two allocations is the freed request, and later that the next sent request is one of those two. With fresh allocations neither holds, so both assertions go. The test is renamed so it is about refusal and freshness rather than keeping. What it still pins down stays: the doubly-freed pointer is refused with two IRP_NOT_OUTSTANDING reports, the two new requests differ, and each comes back with the right StackCount and nothing left from the last trip.

Elsewhere, the verifier tests need a case where requests are made in between a free and its repeat, for zero, one and many in between. That case should check that exactly one violation appears and that the later requests still go down, complete and free cleanly. Device deletion scanning outstanding requests while another thread allocates should raise nothing.